When XDG_RUNTIME_DIR is unset, Ombrisk falls back to a per-user folder in the temporary directory to find a running instance. If another local user has already made that folder, Ombrisk gives up, prints a complaint, and each start runs on its own. Starts should still find each other through a folder the user owns, and should do so without any message.

Today `runtimeDirectory` picks exactly one folder. It uses XDG_RUNTIME_DIR when that is set. Otherwise it uses the temp path plus "ombrisk-" and the uid. It accepts the folder only if `isPrivateFolder` agrees, and if not it fails with a message naming that folder. The temp-directory name is predictable and anyone can write there, so another local user can make it first. That leaves us with no shared channel, and every later start runs as a separate instance. I'll turn the single choice into an ordered list of candidates: XDG_RUNTIME_DIR if set, then the temp folder, then a folder "ombrisk-instances" under `QStandardPaths::GenericCacheLocation`. The cache folder sits in the user's home, which another user can't take over. I'll create the cache location itself with `mkpath` first, and only add it to the list if that succeeds and the path is non-empty. I keep the temp folder ahead of the cache so setups that already meet there keep working. The failure message now joins all the candidates.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a work folder. It should pre-create the temp folder world-writable, and when running as root, chown it to nobody. Then it starts two instances and checks five things: the second start exits with code 0, it hands its file to the first, stderr has no "ombrisk:" message, the squatted folder stays empty, and a socket appears under cache/ombrisk-instances.